Scoring decoys is slow: every residue pair needs a side-chain twist class, and the two arc cosines behind it take about a tenth of the energy's time. I want this faster, with every class exactly matching what the exact angles give, including twists right at the limits.

Today angleDegrees computes the two squared lengths and checks that their product is positive and finite, because two very short vectors can have a product that underflows to zero. It then divides the dot product by the root of that product, rejects NaN, and only after all that takes the arc cosine. The pair analysis calls it twice per pair, so every pair pays for two acos calls even though most twists are far from the 40 and 70 degree limits. My plan is to classify from a polynomial arc cosine and to fall back to the exact angles only near a limit. That needs the cosine on its own, with the same guards, so I am moving the cosine step into a header inline, angleCosine. angleDegrees will call it, so the guard logic stays in one place and both paths agree on which pairs have no angle.

A cosine outside [-1, 1] can still come back from angleCosine, and angleDegrees has to keep treating that as angle 0. The fast path should therefore skip such cosines and go to the exact deviation. A test should build twists within a hair of both limits, plus random orientations, and check that the class always equals the one computed from angleDegrees. It should also check that enough of those cases really land near the limits.